When a post is opened by a bare file name with no archive folder known, PostSandbox never reports that it holds the document, even though the file sits right in the working folder. A bare name should count as looked up in the working folder. A post file that links out of that folder should still be refused.

With no archive folder, PostSandbox takes the area the post must lie in from parentOf(disk) and resolves it with FileSystem::resolveDiskPath. For a path like "archive/htm/9/5.htm" that gives the room folder. For a bare "5.htm" there is no slash, so parentOf probably returns an empty or meaningless parent rather than the working folder. The area then comes out empty or not matching, and holdsDocument_ stays false. I will treat a name without any '/' as looked up in "." and keep parentOf for everything else. I'd rather do that here than change parentOf itself, because its meaning for other callers still needs a look. An archive folder, when given, still takes precedence.

The test switches the working folder into archive/htm/9 with QDir::setCurrent and restores it afterwards. It checks that "5.htm" holds its document. It also checks that "linked.htm", a link pointing elsewhere, does not, so resolving "." still keeps the isBelow check meaningful.